When a source directory cannot be listed, the comparison skips it without a line and ends with "No differences found", which is a false all-clear. Sources that cannot be found or opened are not counted either. Such gaps should be reported and counted, and a batch run should exit with code 3 and print the counts on stderr. Running out of descriptors or memory should end the run.

The run keeps counts only for total files, targets not found, files that differ and total bytes. Nothing records that a source went unchecked. If a source directory cannot be opened during the walk, it simply drops out, and the summary and batch exit code say the trees match. A want of descriptors (EMFILE) or memory is worse, because it looks like a property of the tree when it is really a failure of the run. I'll add FilesNotCompared and DirectoriesNotCompared to TComparisonRun and reset them in ResetCounters. A private DirectoryNotListed(int error) will count SubSourceDir and report "Could not open source directory: …". For a resource error it will throw EInOutError instead. ancestors_ goes out of the class and RunComparison no longer clears it. How link loops are kept from being entered still needs a look.

I'm not folding these failures into TargetsNotFound or FilesDifferent. Those mean differences and map to exit code 1, and the summary should keep counting files as before. The report line should follow the CouldNotOpenSource option, but the count should not. A mistyped start directory is just a directory that cannot be opened. Batch mode needs exit code 3 and a stderr line with the counts. Tests should pin down several things. A refused directory gives its line right after its switch line, and later directories are still compared. The count survives with the option off. A missing start directory is reported. EMFILE throws with that error code, and Busy is false afterwards.